The add and update request types for Mi Home mapping rules copy the repository's rule fields one by one. The handlers then copy them back field by field before calling the repository. If a field is added to a rule, it has to be kept in step in two places, and a missed copy slips through quietly. The requests should carry exactly what the repository takes, so the two cannot drift apart.

Today AddMappingRuleRequest holds seven loose members (temp_id, rule_context, memo, version, mapping_method, mapping_type, disabled). add_rule rebuilds a NewMappingRule from them for insert_new. UpdateMappingRuleRequest holds the same seven as optionals next to rule_id, and update_rule probably rebuilds a MappingRuleChanges the same way. I want the add request to hold a db::repository::NewMappingRule directly and the update request to hold rule_id plus a db::repository::MappingRuleChanges. Then add_rule just passes request.rule, and the update path hands over request.changes.

The documented defaults must survive: memo "", version 1 and disabled false. So I give the member an initializer with every designated field spelled out in declaration order. The decode functions already apply the same defaults through with_default. The JSON keys and the required/optional split stay as they are, and the decoders only write into the nested struct. Tests that build requests with designated initializers now need the `.changes = {...}` nesting, and `{.rule_id = a.rule_id}` becomes `{.rule_id = ..., .changes = {}}`. The tests should still pin down that an update with no changes bumps the rule's recency, and that an unknown id answers "设备不存在".